Each channel's filter strip in SignalChain::buildStrip is assembled by hand. It chains a high-pass, two peaking EQs and a low-pass, and wraps every stage in its own bypass mix, which means eight graph nodes plus their constant arrays per channel. This is verbose, easy to wire wrongly, and every channel pays for many separate nodes. I want the whole four-band strip (high-pass, low-mid, high-mid, low-pass, each with its own bypass, plus output level) to be a single DSP element. Its audible behaviour and the live controls it responds to must stay exactly as they are now.

Today buildStrip creates constant arrays for one, zero, the wide inverse Q and the narrow inverse Q. It feeds the input through BHiPass with the wide Q, then BPeakEQ for the low-mid with the wide Q, then BPeakEQ for the high-mid with the narrow Q, then BLowPass with the narrow Q. Each filter is followed by a SwitchMix that chooses between the filtered signal and that stage's input, driven by the matching bypass value in ChannelLiveValues. The final SwitchMix also applies live.level. So the graph has four filters and four mixes per channel, and the band order and Q choices live only in this wiring.

I want to move this into one FilterStrip node in the tovdsp layer, configured by a parameter struct. The struct holds four frequency slots, four inverse-Q slots, two gain slots for the peaking bands, four bypass slots and a level slot. Indices 0 to 3 follow the current band order. Gain index 0 belongs to the low-mid and gain index 1 to the high-mid, so the peaking gains are not indexed the same way as the bands, and I have to keep that mapping exact. Q assignment stays the same: wide for the first two bands, narrow for the last two. The one/zero constants only served the biquad arguments, so they go away here. A fused node is also a better path for later optimisation than tweaking the individual biquad calls in place.

The real work is in the new header and its implementation, which still need writing. Each bypass has to keep taking the previous stage's output as its dry path, not the original input, and level should only scale the final mix. A test should compare FilterStrip against the old hand-built chain, sample by sample, for every combination of the four bypass flags, for non-zero gains, and for a non-unity level.